When a spawned task, a blocking job, or a command's dispatcher throws, today the exception either escapes the thread pool or unwinds out of the dispatch path. The call that caused the work may then never get an answer, and the front end waits for it forever. Any failure escaping work done for a call should answer that call with an "internal error" reply instead. Separately, tests and the headless driver need a cheap, non-blocking way to ask whether any spawned task or blocking job is still queued or running. Today they can only wait on drain.

Right now `AppRef::spawn` and `spawn_blocking` hand the function straight to `workers.post` or `blocking.post`. Nothing catches what it throws, and nothing records which call the work was for. `App::handle_call` builds a `CommandCall`, moves `in.reply` into it and calls the dispatcher bare. If the dispatcher throws, the exception leaves `handle_call` and the caller is never answered. The reply channel now answers "no answer" when its last copy dies. But a throw should say what went wrong, and it should not depend on someone dropping the channel.

I'll route both spawns through one `Pools::post`. It captures `CallScope::current()` on the spawning thread and runs the job under `run_guarded(call, job)`, so a failure answers the inherited call with "internal error: <what>". The same post also keeps a `pending` counter, which `idle()` reads. Ordering matters for the counter to mean "nothing can start any more". I increment before posting, and decrement only after the job has finished. A job that spawns another has therefore already counted the child before its own decrement.

I move the job into a local inside an inner scope, so whatever it captures, a reply channel for instance, is destroyed before the count drops. Otherwise `idle()` could report true while a "no answer" is still on its way. If `pool.post` itself throws, I undo the increment and rethrow. The lambda holds a `shared_ptr` to `Pools` because a late-running task may outlive the reference it was posted through.

In `handle_call` I keep a copy of `reply` alive across the dispatcher and wrap the dispatch in `run_guarded(reply.weak(), ...)`. The weak handle answers only if the call is still open. It does not itself keep the call open, and once the dispatcher has answered, the guard's failure path does nothing. The "not found" reply moves inside the guard. The GTK and headless hosts' `post` get the same guarding, since an exception must not unwind through the main loop's C frames. `run_blocking` goes away; waiting on a future from a worker defeats this model.

Tests should pin down several behaviours:
- A throwing `spawn` answers the originating call with an internal error.
- A throwing dispatcher answers too, and exactly once.
- A dispatcher that answered and then threw does not produce a second reply.
- `idle()` stays false while a task is queued, running, or spawning a child, and turns true only after the job's captures are gone.